The Qt widget tests for the main window re-check behaviour that the model-level scenario tests already own. Examples are exact status-bar message texts after a bad product or system name, the console memo being read-only, page captions and the technical page, and project "modified" state. Because of this, a wording change or a model rule change breaks widget tests that are meant to prove only that each control is wired and guarded. The widget tests should check only what the widget layer itself does, so each behaviour has one place that owns it.

In this file, GuardedWindowTest exists to prove that every control survives a failing core and that window calls are guarded. Even so, it carries a StatusText helper that reads the status-bar QLabel. The line-edit loop compares that text to exact strings for kEditProductName and kEditSystemName, including the odd "System name name missing or incorrect". ConsoleIsReadOnlyInTheWidget asserts both the model Memo's ReadOnly() and the QPlainTextEdit's isReadOnly(). The message texts and the read-only rule probably belong to the model, and the model's own scenarios likely pin them already. Asserting them here ties the guard test to model wording.

I am dropping the name-specific status checks and the StatusText helper. The loop still asserts that the window stays alive after each digit-led text and Tab, that at least two fields were tabbed, and that at least two calls were aborted. I am also removing the console test. Once StatusText goes, nothing in this file seems to need main_window.h, so that include can go too; I still need to check that the build agrees. An alternative is to keep a weaker check, for example that the status text is non-empty. That would still couple the guard test to validation behaviour, so I prefer to remove the checks.

The sibling test files get the same trimming. Main-window tests drop the technical-page and caption checks. The status-bar test keeps only the tooltip containing "No ini file". Viewer tests lose their tab-text and save-action assertions. Word-list tests stop checking project modified state. Before removing these, I still need to confirm that the scenario tests cover the status messages and the console's read-only flag, so nothing ends up unowned.